Several test fixtures repeat the same scripted-database setup. Each one installs a scripted world, fakes the Oracle driver list, fixes the tick source and resets progress, and then undoes all of that and empties the gate slots in TearDown. The Oracle, SQL Server and Access connection strings are also copied into each file. The shell test fixture holds its own copy of the Oracle string under a separate name. These copies drift and are easy to get wrong. I want the shell tests to use the common scripted-gates fixture and the shared connection strings. Behaviour should not change.

ShellTest derives from RunLogCapture. In SetUp it installs a ScriptedWorld, saves the current Oracle driver lister and replaces it with one that reports "Oracle 21 ODBC driver", fixes the tick source at 1000 and resets progress. TearDown resets the OracleGate, MdbGate, SqlGate, CustomSourceGate and CustomTargetGate slots, clears the progress UI and progress, clears the tick source, restores the lister and drops the world. It also declares kShellOracleCs, which holds the same text as the Oracle string in the other test files, and it defines Ora() against that string. The convert-table and names-catalogue fixtures carry the same boilerplate. So this is a shared fixture waiting to be extracted: the scripted-gates test support base that those files now use, together with its exported kOracleCs, kSqlCs and kMdbCs.

For ShellTest I change the base to ScriptedGatesTest. SetUp calls its SetUp and then fills in the form and the page flow as it does now. TearDown keeps its own SetProgressUi(nullptr) and ProgressReset(), since the shared base probably does not own the progress UI, and then calls the base TearDown. The "ora" name maps to kOracleCs. I remove the world member, savedLister_ and Ora(), because the base probably supplies those. I keep Sql() and Mdb() in ShellTest because they build their strings from the form, and those differ from the shared kSqlCs and kMdbCs. Those two accessors probably hide any base versions with the same name. That is the intended result, but I need to check that no shell test relies on the base meaning instead.

The other approach the code suggests is to keep each fixture self-contained and only share the constants. That would leave the lister and tick-source restore copied in every file, which is exactly where one fixture can skip a gate reset. Names-catalogue, for example, did not reset the custom gates. I still need to confirm that the base's TearDown empties all five gate slots and restores the lister before the world goes away, and that its SetUp resets progress. ShellTest relies on both.

No new test is needed. The existing shell tests must pass unchanged, which shows that the Oracle connection string ShellTest resolves is the same one it scripted. I also run the whole suite to confirm that no gate slot or tick source leaks between fixtures.